The HTTP client does not give download callers enough to work with. A stream that stops sending data hangs until someone aborts it, because only pages and HEAD requests time out. Failures are bare text such as the status line, so callers cannot tell a reset connection from a 404 or a full disk when deciding whether to try again. An interrupted download cannot be resumed from where it stopped. Callers cannot reject an unsuitable response, such as an HTML page where a file was expected. Redirects from https to http are followed. Pages are not requested compressed.

Today `perform` uses libcurl's low-speed options for stall detection: page and HEAD requests fail after `kStallTimeoutSeconds` below one byte per second, and streams pass 0, so they have no limit at all. The loop polls for up to `kPollMilliseconds` (1000), which also caps how quickly it can react while nothing happens. Errors come out as a single string in `HttpError`: the status line of an error response, libcurl's text, or our own message. The header callback stores the status, location, type and length in loose fields on `Transfer`. Once the final response begins it calls `on_work_begin_` with the length. The caller has no say in whether the body is accepted.

For stalls, I want one rule that covers every mode: a transfer fails if it moves fewer than `kStallBytes` in any window of the configured stall time. I could just turn on CURLOPT_LOW_SPEED for streams too, but that only gives an average speed over a time and cannot express "so many bytes in a window". It also gives nothing distinct to report. So I count `moved`, covering header and body bytes from both callbacks, because a slow HEAD is headers only. I feed that count to a `StallWatch` on every pass of the loop. When it reports a stall, the loop breaks and `perform` throws "stalled for N s". To notice the stall soon after the window passes, the poll sleep drops to 200 ms. The stall time comes from `NetworkSettings::stall_seconds`, kept in the constructor, so tests can use one second.

For retries, `HttpError` gets `HttpFailureDetails`, and each throw site fills in a kind. A libcurl result maps to connect, closed-early or network failure. A write failure records errno, and abort, refusal and stall each get their own kind. An error status carries the status itself, any Retry-After, and the Content-Range total so a 416 can be understood. The status message becomes `status_text(status)`, which means the user sees "HTTP 404 Not Found" rather than the raw line, and the test expectation changes with it. Header parsing moves into a `ResponseHead` with `read_header`, which takes the current time, probably to turn a Retry-After date into seconds. `parse_length` is probably moved there too, since the callback still uses it. `write_all` folds into `Transfer::flush` so it can set the details.

For resuming, `get_to_fd` takes a `RangeRequest`. When `from` is positive it sets CURLOPT_RANGE and, if a validator is given, an If-Range header. That way a changed file comes back whole. The slist is held in a member because libcurl keeps the pointer for the duration of the transfer. The easy handle is reused across requests, so every entry point must reset range, headers and accept-encoding each time. Otherwise a page request would inherit a stream's range. Only `get` asks for gzip and deflate. Streams and HEAD must count the file's own bytes for lengths and offsets to hold.

The callback `on_work_begin` becomes `on_response`, which receives the whole head and returns a refusal string. A non-empty string fails the request as refused and stops the body. In the redirect branch, if the effective address is https and the absolute destination is not, the request fails as refused before `on_redirect_` runs. The scheme check ignores case and needs a colon. Redirect hops and 1xx responses still don't count as final, and 401/407 are still left for libcurl to retry.

Tests should cover the following. A trickling page, a late HEAD and a stopped stream each fail as stalled at one second. A stream that is slow but steady succeeds. The status message has the new form. Existing callback tests switch to `on_response`. Ranged requests, If-Range fallback, gzip pages and the https-to-http refusal each need a case, and the test site needs gzip and variant bytes to support them.